A VOD channel can only answer one request at a time. It is reached under the VOD manager's lock and writes its playlist, its segments and its 404s straight into the HTTP request. Each call also works out the content type again from the path's extension, and a not-found leaves as an exception. I want a channel, once it has been opened and published, to be something any number of request threads can ask for its playlist and segments at the same time. Each answer should come back as a value that the HTTP layer sends.

Today every entry point of the channel takes a Network::IHttpRequestPtr and writes into it. internalProcessMediaManifestRequest pushes the manifest bytes through internalSaveDataToRequest. internalProcessSegmentRequest sets headers and a response stream. setReplyHeaders sets "Server" and looks up a Content-Type from the extension after the last dot in the path. internalSegmentNotFound calls SetResponseNotFound and then throws a 404 HttpRequestException, because the interface call is not known not to return. That style ties the channel to the request object and to the manager's lock. It is also why none of these methods can be const, although the channel does not change once setUri has opened the file.

The media and system services around it are moving to functions that return a Network::Reply built from a const IHttpRequest& and a parsed ZOVRoute. The route already carries contentType, and the media service will hand route.vod and route.contentType down through the VOD manager. So the channel should follow the same shape. requestContent becomes const, takes the request by const reference along with the target and the content type, and returns a Reply. It splits into playlistReply and segmentReply, and missing content becomes Network::Reply::NotFound() instead of a throw.

I could keep writing into the request and simply take a lock inside the channel. That would still serialise segment planning and keep the header logic duplicated per channel, so I would rather return values. I also drop the extension lookup and the content_type.h include, because the route has already decided the type once. Only the exception header is still needed, for the 500 path.

There are some edge cases. In the old segment path, an out-of-range index and an empty plan both "returned" only because internalSegmentNotFound threw. Now each has to return NotFound explicitly, or control would run on into planning with a bad index. The segment name without a leading number still leaves as an HttpRequestException without a code, and the header comment keeps saying so. A playlist requested when mManifest is null used to send an empty buffer. It should still be an empty body with the content type set, not a 404. The Kind::Other target and a segment request without mSource or mProgram both fall through to NotFound, as before. The segment's stream gets its length from plan.length, the same as before, so it has to be read before the plan is moved into ZOVTsSegment. The cache validators need to fill a Reply rather than the request.

Other code has to change along with this. ZOVCacheValidators::answer needs an overload or signature that writes into a Reply. The channel header needs its comments and declarations updated, including the const on getPlaybackUri and the removal of the unparsed-request overload that existed for tests. The manager has to publish channels after setUri and stop serialising on them. I no longer set "Server" to COMPANYNAME here. Whatever turns a Reply into a response probably sets it, but I need to check that, or the header silently disappears from VOD answers.

Tests should pin down the following. The playlist reply carries the given content type and the manifest text. A segment reply has streamLength equal to the plan's length and the given content type. An index below zero or at or past mCuts.count() yields NotFound without throwing, and so does an empty plan. A conditional request matching the file identity is answered by the validator reply, for both the playlist and a segment. A non-numeric segment name still produces the codeless exception. Tests that used the removed overload must now parse the route themselves and pass its vod target and contentType.